The retranslation test pins two particular catalogue entries: a label reading "Histogram" that should become "Histogramme" in French, and a label inside a dialog reading "Waveform" that should become "Forme d'onde". Those two entries are probably changing along with other work in the project, which would break this test even though retranslation itself still works. I want the test to use texts whose French wording stays stable, so that it fails only when switching language fails to set every kept text again.

The test builds a top window with a translated title, a label carrying both text and tooltip, a button and several other widgets. It also builds a dialog owned by that window, with an inner label. It prints every shown text one per line and checks the English. It then selects "FR" and calls RetranslateWindow on the top window. At that point the dialog's label must still read English, because a dialog is treated as its own window and retranslates itself. Only RetranslateWindow(Dialog) turns that label into French. The mechanics are sound. What ties the test to other work is the choice of words: "Histogram" to "Histogramme" and "Waveform" to "Forme d'onde" are specific catalogue entries, and they are probably being reworded or dropped.

I will swap them for "Close", which becomes "Fermer", and "Curves", which becomes "Courbes". Both are ordinary UI words that should stay in the French catalogue. The dialog label matters most. Its French must differ from its English, or the check that the top window's retranslation leaves the dialog alone proves nothing. "Curves" against "Courbes" keeps that check meaningful. "Close" replaces "Histogram" on the label that also carries the tooltip, so the text and the tooltip still come from different entries. I still need to confirm that both entries really exist in the French table with exactly these spellings.

The joined English and French strings have to change in the same slots, and the dialog's line stays "Curves" in the French block until its own retranslation. The final part of the test, which switches back to "EN" and checks that the kept English returns rather than anything read back from the French on screen, needs no change beyond following the new words.